Several test suites each carry their own copy of the same fixture setup: start the Qt app, create the 2018 installation's databases, hold scripted dialogs. The copies can drift apart and clutter each test file. The fixture should be defined once and shared by every suite that needs it.

Today ListBlankClickTest derives from TestWithParam<ListCase> and writes its own SetUp. That SetUp calls testsupport::ensureQtApp() and inst.createDatabases(). The fixture also holds a testdb::Installation inst{"2018"} and a ui::ScriptedDialogs dialogs. Another test file already has the same setup as a local template, Installed<Base>, that wraps any gtest base. That template is the right shape, because it works for both plain and parameterized fixtures. So I'm moving it into a support header (support/Installed.h, namespace testsupport). Then this fixture becomes Installed<TestWithParam<ListCase>> with an empty body. I prefer that to a non-template base class, which couldn't serve TestWithParam.

The shared header has to bring in what the setup uses: Installation, QtApp and ScriptedDialogs. Here ScriptedDialogs is still included directly because the answers callback refers to it. The member names inst and dialogs must stay the same, since the test bodies probably use them. The other file drops its local template and uses the shared one through a using-declaration. Behaviour should not change, so the existing tests passing unchanged is the check.